Plot call-backs that hold points back, for instance to fetch their pixels from memory ahead of drawing them, have no way to be told when a batch ends. Points can stay undrawn after the iteration loop returns. Such a call-back should have everything it holds drawn at the end of every batch, so pictures stay complete and correct.

Today iterate_loop runs iterate_once once per iteration, and each call passes the point straight to plot(x, y, colour). After the loop it saves seed back into state, and x and y back into the group. Nothing tells the plot call-back that the batch is over. A call-back that buffers points, to prefetch the pixels it will touch, would keep its tail of points past the end of the batch. They could be lost, or drawn after a stop or after the state has moved on.

I'll add a small always-inline helper, flush_plot, and call it right after the loop, before the state is stored. It calls plot.flush() only when a requires-expression finds that the call-back has one. Plain lambdas and the existing call-backs then compile exactly as before, with no cost and no need to change them. This is better than making every call-back define an empty flush. The interleaved pair loops elsewhere need the same call at their ends. When a loop copies its call-back, the flush must come before the copy is assigned back. A test should check that a buffering call-back sees every point by the time the loop returns.